The controller keeps each drive's free space, and the folder cache keeps each watch's arming moment, in ordered maps. Yet only a handful of drives and a few dozen watches ever exist. I want both kept as plain small lists that are searched in turn. Behaviour must stay the same: the same caching window, the same refresh when the clock goes back, and the same watch coverage.

Today `FreeBytes` folds the drive name and looks it up in `freeRoom_`, a `std::map`. It asks the environment again when the drive has never been asked, when the clock has gone back, or when `kFreeRoomAskedSeconds` have passed. The optional `asked` field exists only so that a freshly created map entry can mean "never asked". `FolderCache` keys `watches_` by a folder and kind pair. With so few entries, the ordering and node allocation of a map buy nothing. A vector of small records carrying their own key is simpler, and the comment can say that it is searched in turn. An unordered map would be the other obvious choice, but it needs a hash for the pair key and is heavier still.

With the drive stored in each record, `asked` can be a plain value. A new drive is inserted and then refreshed straight away, so its placeholder time is never read. I keep the iterator that insert returns rather than an older one. The controller header drops `<map>` for `<vector>`. The cache file probably needs `<algorithm>` for `any_of` and `find_if`, which still needs a look.

Tests should pin down these cases:
- An answer is reused inside the window.
- A new answer is fetched at or after the limit, and when the clock is set back.
- Case-folded drive names share one record.
- A continued watch keeps its moment while a new watch gets a fresh one.
- `Covered` holds only when the watch was armed strictly before the check.